The member simulator accepts only loopback addresses (127.x.x.x) for both its own --address and --service, and exits with an error otherwise. Tests now want to run simulated members inside network namespaces of their own, where the members and the service use addresses in 10.99.0.0/16. The simulator should also accept addresses in that range for both options, while still refusing anything else, so it can never send beyond loopback or those test namespaces. The usage text, the error message and the header comment should say that the 10.99 range is allowed.

Today parseOptions finishes by rejecting the options if the member address is empty or if either options.ip or options.serviceIp has a top octet other than 127. The error it sets says both must be loopback addresses (127.x.x.x). A comment above the check notes that this keeps the simulator from sending beyond this machine. That rule blocks the namespace setup the tests now want, because there the member and the service sit on 10.99.x.x addresses.

I want to keep the confinement and widen it by exactly one range. I'll add a small predicate, confinedAddress, that returns true for a top octet of 127 or a top sixteen bits of 0x0A63, which is 10.99. Both addresses go through it. Putting the rule in one function keeps the two checks alike and gives the reason a single place to be documented: the namespaces reach nothing beyond themselves, so the simulator still sends nowhere else. I'm not loosening the check to any private address, because the point is that the simulator only talks to places tests create.

The range has to be read exactly. 10.99.0.0 through 10.99.255.255 pass. 10.98.x.x, 10.100.x.x and 11.99.x.x must still fail, and so must every other 10.x address. The empty-address check stays as it is. The error text changes to name both forms. The usage lines for --address and --service, and the comment at the top of the file, should say that 10.99.x.x is accepted too, so a user isn't surprised by what the simulator allows.

The namespace tests that drive this probably live elsewhere. The harness changes that let extra arguments reach upssim look related but separate. A test here should check that a 10.99 address and a loopback address both parse for --address and --service. It should also check that a nearby address outside the range, such as 10.98.0.1 or 192.168.0.1, still fails with the new message.